Several managers keep lists of raw pointers (notification sinks, message pre-filters, ActiveX controls, option group members, the global list of paint managers), and each spells out its own find, append and erase logic. The copies have drifted: some reject null and report whether anything changed, others do neither, and some erase every match while others erase one. I want every such list to follow one rule: an entry appears at most once, null is never listed, and add and remove report whether they did anything. Tests should pin down sink order, removal during notification, and option groups.

Today every registry open-codes the same pattern. AddNotifier and AddPreMessageFilter search with std::find, refuse null or a duplicate, and return a bool. RemoveNotifier and RemovePreMessageFilter find and erase one entry. RemoveActiveX, RemoveOptionGroup and the paint manager destructor use the erase-remove idiom instead. AddOptionGroup skips duplicates but accepts null and returns nothing. SendNotify and TranslateMessage each repeat a membership check to skip entries that went away during iteration. It all mostly works, but there are half a dozen copies of the same three ideas, and the small differences between them are accidental rather than chosen.

I plan to add a small shared header with three helpers over a vector of pointers. One adds a pointer only if it is non-null and not already present, and returns whether it added it. One removes the pointer if present and returns whether it did. One reports membership. I prefer this to standardising on erase-remove everywhere, because erase-remove gives no result that the bool-returning APIs could pass back, and because once adds are guarded, only one copy can ever exist. AddActiveX then calls RequestHost only when the add succeeds, which keeps its present behaviour for null and for duplicates. The remaining callers reduce to single lines, and the two snapshot loops ask the membership helper before each dispatch.

There are edge cases to watch. AddOptionGroup will probably now refuse a null option, which it used to store. That looks correct, but I still need to check that no caller relies on the old behaviour. In RemoveOptionGroup I keep the map iterator, remove through it, and then erase the group when its vector is empty, so a group never lingers with no members. Both the control manager file and the paint manager file need the new include, and any other registries in the project that copy this pattern probably deserve a look.

The tests should fix the observable contract. For sinks: adding an already-present sink or null returns false, sinks hear a notification in the order they were added, a sink removed by an earlier sink during the same notification does not hear it, removing an absent sink returns false, and a removed sink hears nothing afterwards. For option groups: re-joining the same group leaves its size unchanged, removing one option leaves exactly the other, and removing the last option makes the group lookup return null.